When outlines are packed, the drop packer always places charts largest box first and falls back only from least-waste to lowest. Because it is greedy, that single order sometimes fails at a scale where dropping by covered area would fit every chart. The bisection then settles on a smaller scale than it needs to, which wastes texture resolution. The packer should also be able to order charts by the area their footprints cover. Packing should try each combination of order and rule at a given scale and accept the first one that places every chart, preferably without rebuilding footprints for every attempt.

Today largest_first sorts charts by box only, meaning width() times height of their unturned profile, with a stable sort. The outline packing in pack_outlines calls drop_charts with least_waste and, if that returns nothing, calls it again with lowest. Each of those calls runs drop_charts_on_texels, which checks fits_square and builds every chart's profiles all over again. A greedy packer's result depends heavily on the order of the charts. A thin L-shaped frame has a large box but covers few texels, and dropping it first can block room that a compact block would have used. So I want a second ordering, by the texels the footprint covers: for each column from profile.first to profile.last, add top minus bottom plus one.

I add a DropOrder to DropSettings, with largest_box as the default so that existing callers behave as before. largest_first takes the order and computes a size for each chart either way. I could simply make more full drop_charts calls in pack_outlines, but each one would rebuild the profiles, and at large scales allocating profiles is the expensive part. Instead I add an overload of drop_charts that takes a vector of DropSettings. It builds the profiles once and tries each way in turn. To support that, I split profile construction out of drop_charts_on_texels into a ChartProfiles struct holding the fits flags and the turned profiles. One thing still needs checking: the settings differ in `turn`. Four turns are built only when turning is allowed, so the shared profiles must cover the widest need among the tries, or the number of turns must be settled per call. pack_outlines gets a drop_tries helper that lists both orders, each with least_waste before lowest, using options.rotate.

Edge cases: if any chart fails fits_square, every way fails, and the overload should return nothing without trying them. An empty tries list should also return nothing. The overload must return the first successful way's placements exactly, not the best result among several ways, so its output stays predictable.

For tests, the first one builds a frame of 6 by 6 cells (larger box) and a 4 by 4 block (larger area) on a side of 64 at scale 4 with padding 1. Under largest_box the frame should land at the origin, and under largest_area the block should. Both packings must pass check_packing. The second test uses 30 random stars and lowers the scale in steps of 0.02 from 16 until some ways place every chart and others do not. It then checks three things. Trying the failing ways first and the placing ways after gives exactly the placements of the first placing way, including x, y and quarter_turns. Trying only the failing ways gives nothing. No way fits all the charts on a side of 24.